The "Действия" menu in the main window should be visible exactly when the active child window is a reference list, and hidden otherwise. Today it often disappears while a list is active: after switching between list windows in certain orders, or after closing another child window, it stays hidden. It should follow whichever window is active now, whatever the order windows gain, lose or close in.

Each frmSprav currently toggles the frame's menu on its own. Form_Activate shows it, and Form_Deactivate and the destructor hide it through showRowMenu. That is only right if the old window's deactivation always comes before the new window's activation. When list B is activated and list A's deactivation or destruction arrives afterwards, A hides the menu that belongs to B. A closing list has the same problem: its destructor hides the menu before the MDI area has picked the next active window. The card FrmSprav2 does the same thing in SetMenuVisible(false).

Instead of adding more order-dependent toggles, I want one place to decide from the current state. The frame asks which child is active and whether it shows the row menu, and frmSprav, the card and the frame's subWindowActivated handler all call that. The frame runs it once directly and once queued, so it still holds after the events of a close settle. The destructor defers its call with a zero-delay timer on the frame, for the same reason. Because the children close after the frame's destructor body, the frame has to clear its instance pointer and disconnect first. The card keeps showing the menu directly when it gains activation.

The test should open three lists and a plain child, and step through every activation order. It should check that the menu is visible and CurrentRegisterCode matches for each active list, and hidden for the plain child. It should also check that closing the plain child restores the menu and that closing all lists hides it.